A preference file that exists but cannot be read should never be overwritten or deleted without the user's knowledge. Today a read failure looks the same as a missing file, so a save can wipe out what the file holds. Also, EPERM (an immutable file, a sticky folder) is wrongly offered as something an administrator can fix. The test doubles for file operations must keep building under the richer file-result type.

The authenticated-write tests stub `writeFile` and `removeFile` with lambdas that return `FileResult` by aggregate initialisation with three values: success, errno and a reason string. The file-result type gains a fourth member so that reads can report more than a plain failure. Leaving the new field out would probably still compile. But the build likely warns on missing field initialisers, so every brace-initialised `FileResult` in these doubles should list the fourth field explicitly as `{}`. I could give the type a constructor or defaults that let three-value braces stand. That would change how every caller builds results, and leaving the field unnamed would hide a member the engine now depends on. Spelling it out keeps each stub obvious about returning nothing extra.

The behaviour these tests pin down should not move. A refused `EACCES` write or removal of the system file still leads to the privileged writer. A missing helper, a sandbox, or an `ENOSPC` failure still produces its own error code and domain in the table cases. The other test suites that build `FileResult` the same way need the same treatment.